In the generated HTML report, the figures in a group come out at different sizes. When one wraps onto a new row, it stretches wider than the figures above it. That makes side-by-side comparison misleading. Every figure in a group should be drawn at one common width, wrapped or not.

Today the StyleSheet lays out .figures as a wrapping flex container. Each figure gets flex:1 1 24rem with a max-width of 52rem. Flex sizes each row on its own. A row with fewer figures, usually the last one after a wrap, lets its items grow to fill the whole line, up to 52rem, while full rows share the space. So images drawn at width:100% come out at different scales within one group. Tweaking the flex basis or grow factor cannot fix this, because any line with fewer items still grows differently.

I'll switch .figures to a grid of columns that all have one width. I'll use repeat(auto-fit, minmax(min(100%,20rem),1fr)) so the column count still adapts to the viewport. The min(100%,…) guard keeps a single column from overflowing on narrow screens. Every cell then takes its width from the shared track and not from its row-mates. The figure rule drops its flex property and keeps margin:0 and max-width:52rem. A comment in the stylesheet should say why. A check should confirm that the emitted stylesheet contains the grid rule. Visually, a group whose figures wrap should show every image at the same width.